Gaugehost can run, inspect and benchmark gauge scripts, but it has no way to produce a randomized stress scenario for the gauge modules. Today that means hand-writing long scripts to shake out non-finite readings or overrunning text. I want a command, `gaugehost soak SEED [MODULE...] [--frames N]`, that writes to standard output the soak scenario for a given seed. It should be reproducible from the seed and cover the project's three modules unless others are named. Bad seeds and unknown modules should fail with a clear message rather than a half-written script.

Right now main accepts only run, info and bench, and any other word is rejected with "unknown command" plus the usage text. The usage banner at the top of the file and kUsage list exactly those commands and xchg. So soak has to be added to the header comment, to kUsage, to the command check in main, and to the dispatch that follows. Info returns early and everything else falls through to run. Soak should dispatch before that fall-through so it never reaches the script runner.

The generation itself belongs in a separate soak unit, so this file only parses arguments. I include host/soak.h and call soak_inventory to look up what the named modules offer, then soak_script to turn the inventory, seed and frame count into text. I write that text to std::cout so a user can save it and replay it later with run. Another option is to run the soak scenario in-process. I'm not doing that. A printed script can be read, edited and rerun after a failure, and the seed alone gives the same script again.

For edge cases, a missing seed prints usage and returns kUsageError, like the other commands do. The seed goes through parse_integer with bounds 0 and 0xFFFFFFFF. Anything outside that range or not an integer gets a message giving the valid range, and then I widen the value to uint64_t for soak_script. If no module names come after the seed, I default to navcomplex, airdata and radiopanel. If inventory fails, I print the reason and return 2, and nothing goes to stdout. The frame count is taken from a.frames, the same field bench uses. Soak also goes through the existing --modules and --sim-root setup before dispatch. That setup probably isn't needed just to write a script, but sharing the path keeps the option handling the same for every command.

Tests should check several things. The same seed and modules must give byte-identical output across runs. Different seeds should give different scripts. A seed of 4294967296, or a non-numeric seed, must be a usage error. An unknown module must exit 2 with nothing printed. The default module list must show up when no names are given. Finally, a generated script should load and run cleanly through run, which exercises the panel's new finite-value and text-length checks.